The fault enable bits in SHCSR (MemManage, BusFault, UsageFault) are held by the SCB model's register bank, so the core cannot tell whether a configurable fault is enabled without going through the SCB. The core therefore has to be built with a reference to the SCB. This split ownership is awkward, and the two views can drift apart. The core should own whether each configurable fault is enabled. Guest writes to SHCSR should update that state, and guest reads should report it, so that fault escalation and the visible register always agree.

Today the SCB model treats the enable bits of SHCSR as ordinary bank storage. The layout entry at offset 0x24 has kShcsrEnables as its writable mask, so a guest write lands in bank_[kShcsr]. When SHCSR is read, reading() masks the stored value down to those three enables and then ORs in active and pending state taken from the Cpu. shcsr_enables() also just masks the bank. So the SCB is the only holder of "is MemManage/BusFault/UsageFault enabled", and that is why the core has to be given the SCB. The test harness's Program passes board_.core().scb into the core's constructor today.

What I want is the reverse: the Cpu keeps the enable state, and the SCB is only a view onto it, the same way SHPR already forwards to set_priority and STIR to set_pending. The Cpu has to provide fault_enabled(int) and set_fault_enabled(int, bool) keyed by exception number. Once it does, the core no longer needs the SCB reference, and the core constructor and the harness call site lose that argument. The core's escalation logic, which probably consulted the SCB before, also has to switch to its own state, and I still need to check it.

Rather than keep a mask constant and translate bit positions by hand, I'll describe the mapping once as a small table, kFaultEnables, that pairs kMemManage, kBusFault and kUsageFault with their SHCSR enable masks. shcsr_enables() walks that table and asks the Cpu. The kShcsr case in reading() starts from shcsr_enables() and then adds the active/pending bits as before. A new kShcsr case in written() walks the same table and calls set_fault_enabled for each entry. Using one table for both directions keeps read and write consistent. I considered keeping the bank writable and mirroring writes into the Cpu, but that keeps two copies and reintroduces the drift I'm trying to remove. So the layout entry for 0x24 gets a writable mask of 0. With that, the bank never stores any SHCSR bits, and reads come entirely from the Cpu.

That choice has one trap. written() must receive the value the guest wrote, not the bank value after the write mask has been applied. If it receives the masked value, every write would clear all three enables. I need to confirm this in BankModel's write path before relying on it. The other SHCSR bits (active and pending) were never writable in the bank before, and they still aren't. Writes to them keep being ignored, and reads keep deriving them from the Cpu.

Reset needs thought as well. With the bank at 0 and the mask at 0, the reset value of the enables now comes from the Cpu's own reset state. That should be all disabled, which matches the previous bank reset of 0, but I should check that the Cpu clears these flags on reset. Any other caller of shcsr_enables() still gets the same bit layout, now sourced from the Cpu.

Tests should pin down several things. Writing each enable bit alone to SHCSR and reading it back returns exactly that bit. The Cpu's fault_enabled follows the write, and clearing the bit turns it off again. Setting an enable directly on the Cpu shows up in an SHCSR read. Writes to the non-enable bits do not change the enables. Active and pending bits still appear alongside the enables. A fault whose enable is clear still escalates to HardFault, while an enabled one is taken as itself. Finally, the existing program-case tests should still pass with a core built without the SCB reference.